The saved-word storage code still spells identifiers in "ID" form, such as readMaxSavedID and keptMaxID, and other spots use a g_ prefix for a file-local global or keep includes out of order. Callers and tests must spell out these public names. The wanted outcome is consistent camel-case naming ("Id") and ordered includes, with no change in behaviour.

The saved-word store has a file-local helper maxSavedID that reads select max(SavedWordID) and returns 0 when the result is empty or null. It also has a public readMaxSavedID and insertSavedWord, whose parameter keptMaxID is the caller's counter. insertSavedWord takes the higher of the table maximum and keptMaxID, adds one, and gives up if the result would pass the qint16 maximum. I rename these to maxSavedId, readMaxSavedId and keptMaxId. The header's declarations and its comment naming `keptMaxId` have to follow. The logic stays exactly as it is, because this is only about spelling, in line with the other cleanups: g_startingFolder becoming startingFolderPath, and the storage includes moving into alphabetical order.

Every caller of readMaxSavedID has to be updated, probably in the saved-word list class, and that still needs a look. The list tests move from the old public fields to a savedIds helper. They should pin down that an empty list counts from 0, that a deleted identifier such as 5 is not reused, that the kept maximum after a restart gives 7, and that deleteList resets the count.